Building a large NodeSet is slow: its slot table is zero-filled ordinary heap memory, so a big set pays the full first-touch cost on every small page as it grows. Large tables should sit in huge-page-backed memory, like the writer's kept-text room, while small sets stay cheap.

Today NodeSet keeps its slots in a std::vector<const void*>. It starts at 64 slots and doubles once the set would pass half full, rehashing the old entries into the new table. Each zero-filled vector touches every page as it is built. KeepBlock in the writer already solves this with its own mmap and MADV_HUGEPAGE advice, so I will lift that into a shared PageBlock type and use it in both places, rather than copying the mmap code. Up to 8192 slots, a plain new[] array stays cheaper. Above that, the table goes in a PageBlock, which I take to be zeroed anonymous memory.

The table becomes a raw pointer plus capacity_. In grow() the old table must stay alive until the rehash is done, and only then are small_ and large_ replaced. If the block cannot be had, grow() throws bad_alloc. With the inline contains, a set with count_ at zero must never read the null slots_. Tests should insert well past the 8192 boundary, check that every entry is still found, that a second insert of the same pointer returns false, and that an empty set contains nothing.